The simulated module line calls the per-module configuration a "spec", which reads like a description of the real module hardware rather than the knobs a test sets on a simulated module (type, revision, quick-test support, voltages, temperature, status, fault behaviour). Test authors should configure simulated modules through a type named `module_setup`, with every default and every piece of simulated behaviour left exactly as it is now.

The nested struct in `module_line` holds what a test dials in for one simulated module: defaults like type 21, revision 3 and quick_test off, plus voltages, temperature, status, depth and the fault `behaviour`. It is stored per position in `module_state`, written by `add_module` (and `add_modules` for a row starting at position 0), patched by `set_module_fault`, and read in `poll_reply`, which picks the old or new reply layout from type and revision. The name `module_spec` and the parameter and member name `spec` suggest a specification rather than test configuration. I also want the word "spec" out of the way in test code, where the poll tests alias it as a short type name.

I'll rename the struct to `module_setup` and rename the `spec` parameters and member to `setup` to match, in the header, the implementation and both simulator test files, including the poll test's `using` alias. I won't keep a compatibility alias for the old name. Having two names for one type would blur the point of the rename, and the callers probably all live in these tests, though I still need to check the rest of the project for remaining uses. No field, default or reply byte changes, so the existing identification, quick-test and poll tests should pin it down as they are. They need only the new name.